The list view controller has grown into a single class that does everything for the list. It loads rows on background threads, filters by search text, journal and tag, reacts to store notifications, and runs entry commands. It is hard to read, change and test. It also reaches into the application shell (the app delegate, the shell's user-defaults keys) and into the viewer's list size and store-job code. I want the list's loading, searching, change handling and entry commands each pulled into a focused unit the controller owns. I want the list to stop depending on the shell and viewer layers, and the list's behaviour must not change.

Right now ListViewController holds a lot of private machinery. For loading there is the RemainingFieldsLoad struct, with its mutex, condition variable, batches of outline rows and worker thread, plus the functions around it: startLoadingRemainingFields, takeOutlineRows, applyTakenFields, loadFieldsOfRows, finishLoadingRemainingFields and the newest-rows-of-a-journal helpers. For search there are applyFilterPredicate, journalCase, searchWords, filterTagIdentifiers, passesTagFilter and showSearchFieldPlaceholder. For change handling there are noteIdentifiersOf and redrawRowsForIdentifiers. The source file also includes shell/AppDelegate.h, shell/UserDefaultsKeys.h and viewer/LongStoreJob.h, and the header takes ListSize from viewer/. So a list component depends on the shell and the viewer, and the threading code sits next to widget code.

I plan to split the controller into four helpers: ListRowLoader, ListSearchFilter, ListChangeFeed and ListEntryCommands. Each holds a reference back to the controller. The controller owns them through unique_ptr members and forward-declares the classes in the header, so the header stays light. The helpers need the controller's private state, such as m_arrayController, m_rowsByIdentifier, m_groupRowCount, m_store and m_filterTagAssignmentLog. I am making them friends rather than adding a pile of accessors. This is a mechanical extraction, and friends keep the moved code almost unchanged, which makes it easier to check that behaviour is preserved. Later passes can narrow the access if it proves worth it.

RemainingFieldsLoad moves into ListRowLoader along with makeOutlineRow and the LoadSlices constant. Its destructor still sets cancelled, waits for the thread and deletes it. The order of the unique_ptr members matters. Members are destroyed in reverse declaration order, and m_rowLoader is declared first, so it goes last. A worker thread it owns is therefore joined only after the feed, the filter and the controller's own members declared later are already gone. I need to check that no helper's destructor touches another helper that is already gone. The loader calls m_searchFilter->filterTagIdentifiers(), and the filter in turn references the loader, so the filter must be built before any load starts. In the constructor I must create all four helpers before buildInterface or the first reloadDataSource runs.

For the dependency cleanup, ListSize comes from shared/ and UserDefaultsKeys from platform/. The long store job is replaced by editor/StoreJob.h. The new-note fallback no longer goes through AppDelegate; the delegate now makes the window in either case, and I will update the comment on newNoteAction to say so. That means checking that ListViewControllerDelegate has a method for the own-window case, and that every implementer supplies it. The moved headers also need updating wherever else they are included.

There are edge cases to keep intact. Duplicate identifiers in a load keep the first row. Entries deleted while the outline is still being read are remembered in the deleted set and must not come back. The outline path is taken only when there is no tag filter and noteCountBound() exceeds outlineLoadMinimum(). A reload that is not the first one clears the content, the row index and the group count before loading. The key constants such as SearchableKey are now defined in more than one translation unit, each in an anonymous namespace, which is harmless.

For tests, I want behaviour pinned rather than structure. A large library should load through the outline path and end with every entry present exactly once, and entries deleted mid-load should stay absent. Search by words, by journal (including the All folder excluding trash) and by tags should give the same rows as before. Destroying the controller during a load should join cleanly. The new-note action should reach the delegate both with CreateNotesInViewerWindow on and with it off.